In the Qt pager entry field, Ctrl-key presses and focus changes misbehave. With no command table active, Ctrl+Q and Ctrl+S should be typed as control characters that the field refuses with a beep, and Ctrl+5 (the marker key) should be treated as a command, not a character. Once the WordStar table is active, the same chords should move the cursor. When a field fails validation as the user tabs away, focus should return to the field and the error should be reported exactly once.

The existing widget tests cover plain typing through Qt, and three refused keys there give three beeps. Ctrl chords are untested. Qt sends Ctrl+Q with an empty or control-character text, so the widget probably drops it or handles it inconsistently. It should map the chord to the matching control character and pass that to the model, which refuses it and beeps. Ctrl+5 is a marker command: it produces no character, changes no text and does not beep. After `controller.EntryCommands().FindTable("WordStar")->SetActive(true)`, the sequence Ctrl+Q then plain S should act as a two-key command that moves the cursor to position 0, with no extra beep.

Validation is the second problem. When focus leaves a field whose `OnUserValidation` sets a code, the controller should mark an error as pending. I do not want to report the error or pull focus back from inside the focus-out handler, because Qt is still in the middle of moving focus. Deferring both to a queued call is cleaner. After events are processed, the field has focus again, `OnError` has fired once with the text for code 261, and nothing is pending.

The tests should pin down the beep count (2, not 3), the empty string value, the cursor at 0, that `ErrorPending()` is true right after `setFocus` and false afterwards, and that the report comes once, not once per focus bounce.